While fills are deferred side by side, every candidate row reads the one-bit-per-centre stale map, even though most rows lie far from any fill. This makes that scan a needless cost. Rows that cannot hold a stale centre should skip the large map cheaply. Results must stay identical.

Today `Row` returns early only when we are not deferring. Otherwise it walks the words of `stale_` that cover the row's centres. `Changed` records each fill and calls `MarkStale`, which sets the bits of every centre whose window holds the pixel. Most candidate rows are far from that stretch's fills, yet they still read the large bit map. I want a coarse summary in front of it: one atomic byte per tile of `kTile` by `kTile` centres. It is set whenever any centre in the tile may be stale. `Row` ORs the tiles its span touches and returns at once if all are zero. A coarse map stays small and cache-friendly, and setting it in `Changed` costs only a few relaxed stores.

The new helper `MarkStaleTiles` must cover at least the window `(x-r .. x+r, y-r .. y+r)`, clamped to the image, or a stale centre would be missed. Over-marking is harmless because it only falls back to the full scan. The tile map is allocated beside `stale_` in `BeginSideBySide`, zeroed in `EndSideBySide` once the deferred changes are applied, and reset in `Release` with `tile_count_` set back to zero. A test should check that rows near a fill still get no bound. It should also check that distant rows, and rows after `EndSideBySide`, match the results from before the tiles existed.